The result-file generator reports failure only as -1 plus an error string. A caller cannot tell a bad option from an unwritable directory or a day whose file already exists. When a run stops partway, for example at a day that already has a file, the caller also loses how many days were written before the stop, even though those files stay on disk. Callers need the kind of failure, a message that names the option, directory or file, and the count of files written before any stop. A test should cover a run that stops at an existing file.

Right now GenerateResultFiles takes an out-parameter for the error string and returns an int. On success it returns options.days. On any failure it returns -1: options out of range, a start date that is not a date, a directory it cannot create, an existing file, or a write that fails. The loop writes one day at a time and never overwrites an existing file. So if it hits a file that exists on the third day, the first two files are already written and stay on disk. The -1 hides that, and it also hides which of the failures happened.

I want the result to carry three things: a status enum naming the kind of failure, a filesWritten count, and a problem string. Adding more sentinel ints or a second out-parameter would keep the awkward calling style. A small struct with a Written() helper reads better at the call sites. Inside the function, a local lambda can set the status and problem and return the struct. Every early exit then keeps the count built so far, and I increment filesWritten only after WriteFileAtomically succeeds. For bad options or an uncreatable directory the count is naturally zero.

The command-line generate path, the panel test fixture, the window tests and the period-loading tests all call the old signature. Each has to move over. The callers that only cared about success can check Written() and report the problem. The tests that asserted an exact count can assert on filesWritten. The generate command should print generation.filesWritten in its message instead of the returned int. Other callers may exist, so I still need to search for them.

In this file I also update the round-trip tests. The bad-date test should now check for kBadOptions and still expect the exact message "2026-02-29 is not a date". Month 13 should also yield kBadOptions and leave no file behind.

I'll add a test that pins down the stop. First I generate 3 March alone. Then I run from 1 March for four days. I expect kFileExists, filesWritten equal to 2, and a problem that mentions "2026-03-03.qrd exists already". The bytes of the 3 March file must be unchanged, and 4 March must not exist. Reading the bytes needs ReadFileBytes, which is why the test includes runtime/text_file.h.